On Linux the library only knows about drives that QMR52916_DRIVES lists. When the variable is unset, no letter maps to a disk, so TVQ_OpenDevice cannot reach real removable USB disks. Programs also have no way to ask which drives are lettered or to watch drives come and go. Wanted: letters given automatically from C: upward for removable USB disks. Each letter should stay with its device while the device is attached. The variable should still decide alone whenever it is set, even to an empty value. Callers should be able to read the drive mask, the node behind a letter, and the letters that arrived and left.

Today DiskForLetter reads QMR52916_DRIVES on every call and runs it through ParseDriveList. When the variable is unset it returns an empty string. Nothing scans the system, so no letter state persists between calls, and there is no mask and no change tracking.

Keeping letters stable while a device stays attached needs state that lasts across calls. So I put a single function-local static drives::DriveLetters rooted at "/sys" behind SystemDrives(). Each query goes through Refreshed(), which re-reads the environment and calls Refresh. It passes std::nullopt when the variable is unset and the string when it is set. A set but empty value therefore means "no drives", which keeps tests off the host's disks. That distinction needs to live inside DriveLetters, and I still need to check how it handles it.

DiskForLetter, DriveMask and TakeDriveChanges all refresh first, so every call reflects the current drives. The new public functions in the extension header declare that any thread may call them, while the static DriveLetters object is shared by all calls. I need to confirm that DriveLetters serializes Refresh, Node, Mask and TakeChanges internally, because nothing here locks. Tests should cover three cases: the variable set to empty gives a zero mask, a set list maps letters to nodes, and changing the list between calls reports the arrived and removed letters, with a letter whose node changed appearing in both.